During an offline (capture) render, note syncs fire after a whole block of audio has been mixed. Whatever the script reads of the clock at that moment is therefore the block's time, not the time the note actually sounds. Scripts that stamp or react to hits get imprecise times in captures. The syncs should observe the virtual time at which each hit's note starts.

Right now `Mixer::mix` splits the request into chunks of `kChunkFrames`. After each chunk, `runHeardSyncs` walks each channel's pending hits in frame order and calls the sync procs for every hit whose frame is below the heard point (`mixedFrames` minus `latencyFrames`). The sync procs have no idea where in the call the hit falls. The offline capture loop mixes up to `kMixRate` frames per call, so any clock a sync reads can be off by as much as that. The mixer itself shouldn't know about the shell's clock.

My plan is to give `mix` an optional callback, run just before each hit's syncs, carrying the hit's frame relative to the first frame of the call. I record `callStart` from `mixedFrames` on entry and pass it through `mixChunk` into `runHeardSyncs`. A hit heard late, with a frame before `callStart`, reports 0. The default is an empty function, so live output is unchanged. The capture side sets the virtual clock per hit, clamps it to at least 1 ms since 0 means "never hit", and restores it afterwards. Tests should check that a hit mid-buffer is stamped at its own millisecond rather than the buffer's.